Account script event hooks never fire. Whatever routine an account names, RunScriptEvent always reports that nothing handled it, even when the account has a script. Script-driven behaviour on conduit items is therefore silently ignored. Separately, the "has been deleted" report during conduit loading skips every link key whose first character lies beyond Latin-1. Both should work: scripts should be able to handle events, and every key should be reported.

Right now TAccount::RunScriptEvent is a stub that ignores its routine, conduit, item and accept arguments and returns false. The scripting engine probably lives elsewhere and shouldn't be linked into this layer directly, so I'll keep a process-wide runner callable in a function-local static and expose SetScriptEventRunner so the host can install one at startup. RunScriptEvent returns false when the account has no m_script or no runner is set. Otherwise it forwards this, routine, conduit, item and accept and returns the runner's result. Using a function-local static avoids static-initialisation-order trouble. Where the runner gets registered, and where the TScriptEventRunner type is declared, still need a look in other files.

In LoadConduit the deleted-key loop skips a key when its first code unit is below 1 or above 254. Keys are QString, not single-byte text, so the upper bound hides CJK, Cyrillic and similar keys. I'm dropping it and keeping the empty check, the below-1 check and the case-folded seen check. Tests should cover three things: with no runner, or with no m_script, the result is false; an installed runner receives the right arguments and its result comes back; and a non-Latin-1 key is reported as deleted.